The commands that send text to the word processor do nothing today. These are Send text, Send text to…, Send idea and the button bar's Word button in the main window, and the plan window's send. Users need these sends to write ideas and plans into documents of the base directory and open those documents, as the program's text production always allowed.

In ProgramShell, runMainCommand handles its known commands and lets everything else fall through to a default that does nothing, with a comment saying other windows' commands join as they are built. The send commands are not marked available in createMainWindow either. Nothing in the shell owns text production. I want one owner that lives as long as the shell, so a unique_ptr member created in the constructor. I create it after the similar-ideas driver and before SecondaryWindows, because SecondaryWindows, which builds the plan window lazily, calls the shell's textProduction() accessor to attach it. The accessor returns a reference. That works because the member is always set once construction finishes. A forward declaration keeps the header light.

The default branch then hands unmatched commands to the new object, and the four commands get marked available. Tests should check several things. The commands show as available. SendText writes PROV.DOC and opens it. Options are read from the base settings. The plan sends to its own document and records it as current. OpenDocument opens that document afterwards, while the plan send alone opens nothing. The opener stays a replaceable hook so the tests never launch xdg-open.